Asking the paged dialog to show a category that is collapsed leaves it collapsed, so its pages stay hidden under it. Showing a collapsed category should open it, list its pages beneath, and keep the category's own row selected. Other pages should be selected as before.

paged_dialog_set_page gives focus to the list when the dialog is active. It then walks the list box rows, from LB_GETCOUNT, looking for the row of the requested index. It never looks at the table entry's state. When the index is itself a collapsed category, the row is found and selected, but the category stays PAGE_COLLAPSED and its pages do not appear. The existing test for setting a page under a collapsed category probably covers a different path, and I still need to check how that path opens its parent.

The fix is to read the dialog's state at the top of the function. If the index is in range and its entry is PAGE_COLLAPSED, I call paged_dialog_toggle before the row count is taken, so the search runs over the rows after the category opens. Putting this in set_page, not in its callers, means every caller gets it. The guard has to cover a missing state and an out-of-range index. Only a collapsed entry is toggled, because toggling an expanded one would close it.

The test should pin down these points. After collapsing category 0 there are 2 rows. Setting page 0 expands it, gives 3 rows, and selects row 0. Setting page 3 afterwards selects row 2 and leaves category 0 expanded.